The parallel port state, which holds a PIA port's input switches, CX1/CX2 switches and CX2 LED, is tied to the MC6821 module. It holds a reference to the module and calls the module's port-A or port-B input setters itself. It cannot be built or tested without a full PIA, and it has to know the module's method names. The state should only announce its changes, and the PIA should subscribe and react. The behaviour stays as it is: the window hears first, then the device.

Today TParallelPortState keeps a TMC6821Module& and its port number. SetInputSwitches stores the value, tells the window handler, then calls FModule.InputSwitchesChanged(FPort). SetCXSwitch takes two pointers to member functions, SetCA1Input/SetCB1Input or SetCA2Input/SetCB2Input. It picks one by FPort == 1 and calls it with the new level. So the state depends on the module's interface, needs the module's header, and has to choose the port itself.

I'll drop the module reference and give the state a second set of std::function handlers for the device: input switches, CX1 switch and CX2 switch. There is none for the LED, because only the PIA sets it. Each setter keeps its early return on equal values, tells the view handler, then the device handler. That keeps the present order. The handlers take no arguments and read the new state back, which matches the existing window callbacks. The constructor becomes explicit and takes only the port.

On the PIA side, a helper wires both ports' states in the constructor. It binds lambdas that call InputSwitchesChanged with the port number, and SetC1Input/SetC2Input with the port and the switch value. The lambdas capture the port by reference, so the ports must not move; they are members, so that holds. Tests should pin down three things. A state with no device handler set can change its switches without crashing. An unchanged value fires neither handler. A change fires the window handler before the device handler, and the PIA sees the new CA1/CB1 level for the right port.